The updater's checks, backup and replacement no longer run as separate calls made in a fixed order by whoever drives the update. They are now named steps run by one plan, and some of them run while the application is still closing. The unit tests still call the old per-step functions with the old derived-paths type and optional failures. They no longer build, and they would not test the steps the way the update actually runs them. Each test should run its single step the way the update does, and the refusal messages, retry pauses and logged attempts should stay exactly as they are.

Today the tests call `check_staging_placement`, `check_exe_name` and `back_up_program_folder` directly. They pass either a request or an `UpdatePaths` built by `derive_paths`, and they read a `StepFailure` that is either empty or holds a failure for `failure_reason`. The staging test already passes its request through `with_absolute_paths`. The exe-name test passes the raw request. The backup tests use `paths_in`, which derives paths for an install folder whose staging folder is `install\stage`. The steps are moving into a plan. The old free functions, the journal-writing helpers around them and `UpdatePaths` itself are going away in the step implementation. The benchmark driver changes the same way and now builds a `Layout` with `layout_of` and runs an `UpdatePlan`.

Making each step public again only for the tests would be the wrong fix. The update runs a step through the plan, on a layout made from a request given full paths, with a log and a pause. The test should go through that same route. I'll write one helper, `run_step`, that takes a step name, a request, an optional log and an optional pause. It builds the layout with `layout_of(with_absolute_paths(request))`, constructs the plan and calls `run_one(name)`. By default it uses an `UpdateLog(L"")` and a pause that does nothing, so the checks that neither log nor wait need no extra setup. The step names I need are "staging placement", "executable name" and "backup".

`reason_of` now takes an `UpdateResult`. It returns an empty string when `ok()` is true and `failure_reason(result)` otherwise, so every comparison against message text keeps its shape. Checks that used to test `has_value()` become tests of `!ok()` or `ok()`. The backup retry test used to expect no failure and now expects `ok()`. `paths_in` becomes `request_in`, which returns the plain request because the helper does the derivation. The layout test that checks the five joined paths switches from `derive_paths` to `layout_of` and makes the same assertions on the same field names.

One edge case is that every step now sees absolute paths, including the exe-name check, which is given the relative folders "A" and "S". The refusal text must still quote the exe name unchanged as "..\\x.exe". That holds as long as `with_absolute_paths` leaves the exe name alone, and I'll confirm it does. In the staging case, an install folder that cannot be opened must still refuse every stage, and a missing stage must still pass so that the package check can fail later. The message still names the staging folder by its full path.

Another edge case is that `run_one` runs a step out of its usual order, with no journal started and no earlier checks run. It probably needs to tolerate that, and I'll check that the plan does. The backup step in particular must still retry on a held program folder and report to the log and the pause it is given.

The tests should continue to pin down the same behaviour. The backup's pauses are {2000, 2000} while the folder is held, with each failed attempt logged. When it never succeeds there are six pauses of 2000 and the reason reads "备份旧目录失败：" followed by the missing-file error text. The staging placement cases still refuse or pass exactly as before, and the exe-name refusal message is unchanged.